When the instrument's internal FIFO overflows, samples are lost without any notice. The acquisition thread keeps decoding and averaging as though the data were continuous. Users need to be warned when this happens, and the number of such events should be counted so that gaps in the data can be detected.

In ProcessThread, each record in a block that is not skipped as surplus is decoded straight from block + r * kRecordBytes by decodeRecord, using zeroOffsets_, and its volts are summed into sums. Nothing looks at bit 7 of the record's first byte. That bit carries no sign; the instrument sets it on the first record it stores after its FIFO overflowed. Today the loss passes silently into the averages. I take a pointer to the record once, check record[0] against a new mask constant (0x80) placed beside kVoltsPerCount, bump an atomic fifoOverflows_ counter, and log a warning through logWarning. The record is still decoded and counted, because it is a real sample; only earlier samples were lost.

decodeRecord probably needs a look to confirm it ignores bit 7 of byte 0. The fifoOverflows_ member has to be declared, and probably exposed to callers. A test should feed a block where one record has 0x80 in byte 0 and check three things: the counter rises by one, a warning is logged, and the decoded volts match the same record without the flag.